A SELECT on a wide table pays for columns it never looks at. Every column is decoded from the file before the statement runs, even one that only appears in the select list. Then each shown cell is copied a second time into the result's own store. Large tables with many text columns make simple projections slow and memory-hungry.

The statement should decode up front only the source columns it actually evaluates. Columns that are merely displayed should be decoded when the result is read, and should not be duplicated. Results must stay identical.

Today `run()` opens the sources, binds the clauses and then scans and joins straight away, so whatever the table decodes on open is what the statement works with. In `project`, a bare column output walks every unit, looks up the source row and calls `copyCell` into a fresh `ColumnStore`. Only computed outputs go through `evaluate` and `writeDatum`. The header comment says as much: results are copied into a fresh column store. That means two costs for a column that is only shown. It has to be decoded, and then it is copied cell by cell.

The first fix goes between binding and scanning. There I can tell which bound column expressions the statement evaluates and which it only shows. A column output is "shown only" when its expression is a plain `ExprOp::Column` and the select is not DISTINCT, since DISTINCT compares every output. Order keys can reuse an output's expression index, and group keys are read during aggregation, so both clear the mark. Every other column expression is collected per source without duplicates and handed to the table's `load`, so just those fields are decoded first. Whether WHERE, join and aggregate terms always get expression indices of their own, or can share an output's index, still needs a look in the binder. If they can share, a column the scan evaluates could be marked shown only and left undecoded.

For projection, the obvious alternative is to keep copying but decode lazily. That would still duplicate every shown cell. Instead I let the output column refer to the source column at a list of source rows, through `out.refer`. The row list depends only on the source, not the column, so I build it once per source and share it as a `shared_ptr` among all that source's output columns. Entries come from `unitRow(units[i]).rows[e.source]`. They can be `kNoRow` on the unmatched side of an outer join, so the store's referring path has to turn those into NULL, as the old loop did by skipping them.

Sharing has a cost. A reference keeps the source column alive, so the table's next write probably has to copy the whole column. If a filter keeps a handful of rows from a large, already-decoded column, copying those few cells is cheaper. So I share when the column is not yet loaded, where copying would force a decode anyway. I also share when the result is at least a quarter of the source's rows, which is `kShareFraction`. Below that threshold, a loaded column falls back to the per-cell path.

I also add `fieldsRead`, which lists the fields of one source read by a set of bound expressions. I declare it beside `conjunctsOf` so other statements can ask the same question. On the table side, the file needs a decoder that fills columns on demand from the file as it was read, refuses a file changed in place, and decodes into a single `Column`. The `decodeCell` signature changes to match.

Tests should check that values decoded lazily, one column per statement, equal those from a `SELECT *` on a fresh catalog. That covers code-page text, signed decimals, blanks, the `?` logical and deleted records. They should check that a file changed in place by another program is refused on late decode, while a replaced file still reads its old bytes. Tests should also cover DISTINCT, ORDER BY and GROUP BY on shown columns, outer-join NULLs through shared row lists, and a small filtered result followed by a write to the table.